When texture quality is lowered and the managed texture loader drops top mip levels, it builds the smaller copy texel for texel, so opaque black stays opaque. The copy made at reduced quality should instead treat opaque black as a colour key, so those texels come out as transparent black. Other colours should keep their texels unchanged, and a texture loaded at full quality should stay exactly as it is. The tests should state this behaviour. At present they assert the opposite, that dropped levels keep opaque black opaque.

Today DropTopLevels creates a smaller texture with the same usage, format and pool. It then reads each remaining level and writes it straight across with ReadTextureLevel and WriteTextureLevel. Its comment says plainly that there is no colour key, so opaque black stays opaque. The existing test DroppedLevelsKeepOpaqueBlackOpaque loads an all-black 8×8 TGA at quality 1, checks that there are 3 levels, and expects 0xFF000000 in the 2×2 level. The wanted behaviour is that this reduced copy keys out opaque black.

In the copy loop, after reading a level, I convert it to ARGB whenever plat::image::CanEncode accepts its format. Every texel equal to 0xFF000000 becomes 0, and I encode the result back with FromArgb into a keyed level. If the format cannot be encoded, the ARGB comes back empty, or FromArgb fails, I write the original level unchanged instead of failing the whole drop. That keeps odd formats loading as before. I do not add a separate keying pass elsewhere. The key only makes sense where the copy is made, and doing it there leaves full-quality loads untouched.

I rename the test to DroppedLevelsTurnOpaqueBlackTransparent and make it table-driven, adding a red TGA next to the black one. Each case clears g_ManagedTextures, sets the quality, loads the file plain, reads the level that holds the 2×2 texels and checks every texel. At quality 0 that is level 2, and it must stay 0xFF000000. At quality 1 and 2 it is level 1, and it must become 0x00000000. Red at quality 1 on level 1 must stay 0xFFFF0000, which shows only exact opaque black is keyed.

The Clear call between cases matters, because otherwise the cache would hand back the texture loaded at the earlier quality. A SCOPED_TRACE naming the file and quality makes any failure readable. At the end I reset quality to 0 so later tests are not affected.